On a scaled screen, and at a ratio of 1.5 in particular, the gauge's percentage text comes out garbled and unreadable. The cause is that the whole gauge, glyphs included, is enlarged pixel by pixel. The text should instead be crisp at the screen's own resolution and stay centred on the face as before. At a ratio of 1 the painting must not change.

Today Paint composes everything into one off-screen bitmap at the gauge's own size. The face goes in first, and DrawPercentText then writes into that same composition. The result is drawn with drawImage. On a device whose devicePixelRatio is not 1, Qt stretches that small image, and a non-integer ratio like 1.5 makes the glyph pixels uneven. The face is flat colour and survives the enlargement. The text does not. So I keep composing the face as now, but skip the text when the ratio isn't 1. I copy the composition into a device-resolution bitmap and then draw the text afresh into that bitmap. DrawPercentText gains a ratio parameter: the face rectangle is passed already scaled, and the font's size has to be scaled by the same ratio. ClearImage must clear the image's real surface and origin rather than assume width() by height().

The edge cases are rounding of the exposed area to device pixels (floor on the start, ceil on the end) and keeping the ratio-1 path exactly as it was. I'll write a test that renders at 1.5 and at 2. It should check that only the gauge's colours appear, that the text bounds are about ratio times the plain ones and stay centred, and that the result really differs from a nearest-neighbour enlargement. At ratio 1 the image must be identical to the plain render.